A bounded read-only scope, used to run user-built filters, still falls short in two ways. A single slow call per row, such as the engine's printf or format with a huge precision, can run past the time bound. A server routine called from the statement can read tables the statement itself may not read. The bounds should hold in both cases, and the error should say what stopped the statement.

Right now `Connection::LimitBreach` returns `limitBreach_` directly, and only `ReadOnlyScope::Progress` sets it when it notices the deadline between VM steps. That check never runs while one function call is busy. So I'm adding a watchdog that interrupts the engine at the deadline. The watchdog runs outside the progress handler, so reading the breach text has to go through the scope: `LimitBreach` will delegate to a static `ReadOnlyScope::Breach(const Connection&)`. Because `Breach` takes a const connection and may have to record what the watchdog found, `limitBreach_` becomes `mutable`. printf and format can't be interrupted, so the authorizer refuses them outright whenever bounds are in force.

For routines, the authorizer currently skips the table check when `routineDepth_ > 0`. I'm dropping that exemption. Once I do, a routine's own prepare can fail with the engine's bare "not authorized". So I'm adding a private `CallReadOnly` that clears `readOnlyRefusal_`, runs the routine, and on an exception raises through `CheckWritable` naming the refusal if one was noted, else rethrows. Tests should check that printf and format are refused with the "Read-only statement: function ... is not allowed" message, and that a routine cannot read a table outside the list.